When the support bundle is built, a link in place of a folder inside the crash root can still pull foreign files into the bundle. Examples are a linked `raw/` folder for a crash, or a linked `runtime` folder that holds breadcrumbs and startup state. Each file is checked only at its own name, so a plain file behind a linked parent folder passes. The bundle and the runtime readers should treat anything reached through a linked folder as missing, so the bundle only ever holds content that really lives in the crash folder.

Right now `buildSupportBundleInto` hands `report.logPath`, `report.dumpPath` and `report.rawMetadataPath` directly to `copyFileIfExists`. It passes `breadcrumbsPath()` and `startupStatePath()` directly to `copyRedactedFile`. The per-file checks reject a link or FIFO at the final name, but they never look at the folders above it. If `crashes/<id>/raw` or `crashes/runtime` is a link, the final file looks plain, and whatever sits in the target folder gets copied.

I am adding a helper, `isPlainFileUnder(root, path)`. It cleans both paths and requires the path to lie below the root. It rejects any ".." step, walks each intermediate folder with `isPlainDirectory`, and finishes with `isPlainFile`. The root itself is not checked, because it may legitimately be anywhere. In the builder I wrap each raw path in a small lambda that returns an empty string when the check fails, using `report.crashDir` as the root for the raw files and `crashRoot()` for the runtime files. Passing an empty path into the existing copy helpers is meant to make them treat the file as missing, so the bundle still builds without those files and the mandatory-failure logic is untouched. That relies on `copyFileIfExists` and `copyRedactedFile` handling an empty path gracefully, which I still need to confirm. I am not touching the `copyPath` call for `analysisDir`; the new test also links the analysis folder, so that path needs a look too. `readStartupState` and `readBreadcrumbs` get the same guard so the runtime readers agree with the bundle.

The test should replace `raw`, `analysis` and `runtime` in turn with a link to an outside folder. That folder holds files under every expected name, each carrying a marker string. Building the bundle with both the FullSupport and UploadMinimal profiles must still find the report, and no file in the bundle may contain the marker. The test is skipped where symbolic links cannot be created.